Library thumbnails of pictures look ragged. When a picture is shrunk to fit its tile, it is stretched colour on colour and breaks into scattered pixels. Thumbnails should be scaled smoothly so a reduced picture stays legible, and each one must keep the same place in its tile.

Today the thumbnail's Draw works out the placement rectangle from the picture's width and absolute height. If that rectangle is not empty, it calls dc.StretchDib, which does a nearest-colour stretch. That is where the noise on shrunk pictures comes from. The preview dialog and the design preview are getting the same treatment, the dialog through the shared helper SmoothlyScaledPicture in graphics/ScaledPicture.h and the design preview through SmoothlyScaledTransparentPicture from the same header. I'll use it here too instead of writing a second scaler, and ask it for an image of exactly at.size().

The helper can hand back a null image, probably for a picture format it can't handle or when the allocation fails. In that case I fall back to StretchDib, so a thumbnail still appears. Otherwise I draw the scaled image at at.topLeft(), which keeps the placement unchanged and changes only the edge quality. A thumbnail is drawn once, so I don't need a cache like the preview widgets have. A test should check that the drawn picture's bounds match Placement and that the null case still paints something.